The CTCSS tone texts and the channel step texts are each written out in several places: a 51-tone table here, a 50-tone copy for the batch tone lists, and the same step list in three files. These copies can drift apart. Each list should be defined once and shared.

Right now kCTCSSTones sits in this file's anonymous namespace, sized 51. It runs from 62.5 to 254.1 Hz. The batch code keeps its own kBatchCTCSS with 50 entries. That is the same list starting at 67.0 Hz. The step texts are duplicated the same way in the channel editor, the main window and a hard-coded initializer list in the batch form. The plan is to keep one copy of each. kCTCSSTones moves out of the anonymous namespace: I close the namespace before the table and reopen it after, so the DCS tables stay internal. A header declares the table extern with kCTCSSToneCount = 51. The step texts get an inline constexpr array beside FreDataType, since StepIndex indexes it.

I'm not keeping a separate 50-entry view. BatchToneList can take the shared table from index 1, and the header comment records that 67.0 Hz offset. The bounds check in ShowChannelRow uses kStepCount in place of the literal 9. BatchToneList still reserves 1 + 50, which is worth a look. Tests should pin down three things. The batch list should still begin with the none text, then 67.0, and end the CTCSS run at 254.1 with 50 tones. The step combo should list the same nine texts in order. An out-of-range StepIndex should still show an empty cell.